When a job dies, cleanup should take away everything the job left in its folder. Today a piece's record file, and its temporary form with a random six-character suffix, are not recognized as job files. As a result a dead job's folder can stay behind after cleanup. Such leftovers should be removed like the other job files.

IsJobFileName decides which names in a job folder belong to the job. Its pattern accepts the lock, "N.avi" and "N.mkv", an optional ".loudness" suffix on those, and the hidden ".N.ext.<16 hex>.part" files. A piece's record, "N.mkv.record", is written first as "N.mkv.record.XXXXXX". Neither name matches. Cleanup of dead jobs probably relies on this check, so a folder holding either file would not be cleared. I'll extend the existing optional-suffix group to allow ".record", optionally followed by exactly six letters or digits. I keep this inside the one anchored pattern instead of adding a separate check. The temporary suffix stays tight, so unrelated names are still rejected. I also update the comment that lists the names.

The dead-job test in JobFolder already creates "0.avi" and a ".part" file. I'll add "2.mkv.record", "2.mkv.record.aB3dE6" and "2.mkv.loudness" beside them. The test's existing checks should then show that these files go with the dead folder, while live jobs' folders stay.